A full-size render cannot be stopped partway through. If the user asks to stop while bands are being written, rendering carries on, and the progress display still climbs to 100%. A stop request should end the render early and report it as failed. Progress should never claim completion for a render that did not finish.

Today RenderBands waits for out-of-order bands in a loop. Each time round it drops the lock, calls host.ProcessPendingMessages, reports the percent from schedule.written, and takes the lock again. Nothing in that loop asks the host whether the user wants to stop. After the loop, SetProgress(100) fires whenever showProgress is set, even if schedule.failed is already true. The host interface needs a StopRequested query, probably added in the RenderHost header. The headless host answers it with a plain flag so tests can flip it from onPendingMessages.

I check for a stop right after pumping messages, because that is where the user's input is handled. On a stop I skip that progress report and fold the result into schedule.failed, which the workers probably already check. That reuses the existing failure path instead of adding a separate cancel state, and any band already in hand still finishes. I read the flag unlocked and set failed under the lock. Because the final 100 is guarded by !schedule.failed, a real write failure will also no longer show 100, which is what we want. A test should set stop during a render and check three things: the function returns false, the progress list never reaches 100, and the values recorded before the stop stay as they were.